The durmel library test carries its own copy of the code that loads a library entry by path and its own reader and model type for the example oscillator files. Other loss-library tests, benchmarks and golden checks share one loader and one reader. This copy can drift from how the example files are parsed elsewhere. The durmel test should use the same shared loading and model reading as the rest.

Right now loadDurmel opens durmel.so from KELVARA_BIN_DIR once, through a function-local static handle, and looks up "durmel". The file also defines its own Model, with w0, a0, gamma, alfa, num, egap, ac and bc. Its readExample skips lines up to the "@" line. It then reads ac, a comma, bc, the gap and a refractive index, which it throws away, followed by rows of w0, A0, gamma and alpha. That is the second parser of the same file format. The shared support header now forwards to kelvara::examples for loadEntry, Model and readModel, so the durmel test should use that too. I keep loadDurmel as a thin wrapper around losstest::loadEntry<durmel_fn>, so call sites stay the same, and I pull in losstest::Model and losstest::readExample through using declarations. The shared readExample already checks that the model has at least one oscillator, as the local one did.

The shared loadEntry calls dlopen on every call rather than caching the handle. Repeated opens of the same library only bump a reference count, so that looks harmless. I still need to confirm that the shared Model keeps ac and bc, and that the fields the durmel tests read or brace-initialise keep the names and order the tests expect. The shared type appears to hold eight values, but its exact field order needs a look. The tests should show that each example file still gives the same oscillator count, gap and ac/bc as the local parser did, and that the durmel outputs do not change.